When a file is converted to a curve, the conversion silently goes ahead if the strict photometric reader refuses the file, because the curve reader still takes it by position. Users get a curve that may not match what the file meant, with no warning. The conversion should still happen, but the strict reader's finding should be reported on the error stream.

In ConvertToCurve, after the curve is written, I read the input a second time with ReadPhotometricFile to compute file figures and print any CurveNotice to `err`. Any exception in that read is swallowed by one catch of std::exception, on the idea that the file is one only the curve reader accepts. That idea hides a real problem. An EPhotometricFile means the strict reader found damage, such as a bad line, and the curve came from a positional read that may be wrong. So I catch EPhotometricFile before the general catch and print the DamageNotice text, passing IsEulumdatName(in) so the wording fits the format. Other exceptions stay quiet as before.

The report writer and FileNoticeOf get the same treatment, so all three places say it the same way. A test should check that converting a damaged LM-63 file still succeeds, and that `err` then carries the file name followed by the damage notice. It should also check that a clean file's output does not change.